The toolbar tooltip window class is still called frmTooltip, a leftover form-style prefix. That clashes with the descriptive names now used elsewhere, such as AboutDialog, SplashWindow and MainWindow. Give it a plain, descriptive class name and object name so the codebase reads consistently.

Right now frmTooltip is a frameless, non-activating Qt::ToolTip QWidget with a QLabel, ToolTipLab, placed at (1, 0). TooltipWindow() creates it lazily through a static QPointer and keeps it until the program ends. The constructor sets the object name to the string "frmTooltip". Other windows are moving to descriptive names, for example frmAbout to AboutDialog and frmSplash to SplashWindow. I'll rename this one ToolbarTip, since the header comment already calls it "the small borderless window of a toolbar tooltip". This is a rename only and the behaviour stays the same.

The declaration in the header, the constructor, the object name, and the return type and QPointer in TooltipWindow() all need to change together. The object name is a runtime string, so I still need to check whether any stylesheet, findChild lookup or test matches "frmTooltip" and update it. Callers that use TooltipWindow() or ToolTipLab keep their names. If a test is added, it should check that TooltipWindow() returns the same ToolbarTip instance each time and that its objectName() is "ToolbarTip".